The drive's write-protect switch only works for D64 images. In directory mode, writes, scratches and renames always go through, and attaching a new image forgets the user's setting. The user's protection should cover either medium and last until the user changes it.

Today protection lives in TD64Image as a single flag. It is set when the image file is not owner-writable, or through SetWriteProtected. TD64BackEnd checks that flag in Modify and CanWrite. TDirectoryBackEnd takes only a directory and has no notion of protection at all, so a protected drive in directory mode still writes, scratches and renames host files. Because the flag sits on the image, re-attaching probably resets it. I'll keep the user's choice on the drive as UserProtected and pass it into each back-end's constructor. For D64 it is ORed with the image's own read-only state, which is renamed ReadOnly to keep the two ideas apart. In the directory back-end, CanWrite, Scratch and Rename return DosWriteProtect first. WriteFile probably relies on CanWrite having been called, and that still needs a check.

I'm not giving the directory back-end a default argument. Making the bool required forces every constructor call to be looked at. TDrive::WriteProtected now reports the user's flag, or a read-only image while in D64 mode. Separately, changing the directory path should close open channels, as attaching an image does, but without StartAfresh's status reset. Tests should pin down these cases: a protected directory drive answering "26,WRITE PROTECT ON" for save, scratch and rename; protection surviving an image attach; and a read-only image refusing writes even with user protection off.